Saving the classification tree builds the whole file as one string in memory before writing it. For trees with tens of thousands of lines this costs a large allocation and a lot of per-field appending. Saving should use bounded memory and be faster, while the file contents stay byte-for-byte the same.

Today SaveTreeFile reserves about 48 bytes per node and appends each node's marker, id, name and info with '#' between them and CRLF after. The finished string then goes to WriteTextFileAtomic. Memory therefore grows with the tree. I plan to write through a TAtomicFile from a fixed 1 MiB buffer and flush it whenever it fills. A single piece bigger than the buffer goes straight to the file. A loaded node's fields usually already sit in the tree's text as "marker#id#name#info", so TTreeNode::Line() can hand back that whole span to copy in one go.

Line() needs care. If a field is missing, the byte after it may be the line's end or lie past the text, so I only trust the span when Info has nonzero length and the bytes after the first three fields are all '#'. Otherwise Line() returns empty and the field-by-field path runs. The test should fill the tree with random line shapes and endings, a BOM, oversized lines, and updated, added and deleted nodes. It then checks that the saved file equals the fields joined, across several buffer flushes.